The output benchmarks cover the PDF export of a calculated datasheet and a repaint of the print preview, but not the chart window. A full redraw of the chart, with grid and processes rebuilt and painted, goes unmeasured, so a slowdown in chart drawing would not be noticed. Add a timing for a full chart redraw, for both the Mollier diagram and the Carrier chart.

The benchmark file times the datasheet PDF export and a repaint of the preview's page surface onto an offscreen image. The chart window, TFormMollier, is not exercised at all. I want a benchmark parameterised on chart form, 0 for Mollier and 1 for Carrier. It opens the diagram through the main window's ShowDiagram with processes, so the winter process lines go in the way the product window passes them. It sets a fixed zoom of 100 % and processes pending events so the paint box has its real size. Each iteration calls RedrawChart, fills an ARGB image and paints through PaintChart. That times both the rebuild and the paint, not only a cached blit, and it reports the surface width the same way the preview benchmark does. The window is closed afterwards so the next argument starts from a clean state.

While touching this I also want to stop the process-line construction from being duplicated. ShowDiagram builds the two lines per active record inline, and the command-line chart runner keeps its own copy of AddProcessLines. Moving that helper next to BuildChart and declaring it in the chart header gives the window and the runner one definition. The header then needs the data-record include. The order, extract→exhaust and then outdoor→supply, and the solid/dotted pen choice both stay as they are, so drawn output should not change.